Conversions between Qt strings and std::string are written out by hand all over the code: toStdString() in one place, QString::fromStdString or QString::fromUtf8 in another. One dialog even keeps a private helper of its own. In the container report link, shape names, stored component names and component captions each convert this way inline. I want every such conversion to go through one shared, uniform way of doing it, so the encoding rules live in a single place and can't drift apart.

In this file, four spots cross the Qt/std boundary directly. ShapeClassOf compares a shape name against shape.toString().toStdString(). AddStored records component->objectName().toStdString() as the stored name. ResolveStored turns e.Name back with QString::fromStdString before searching owner and its children with findChild. ComponentCaption starts from objectName().toStdString(). Elsewhere the style manager checks that a name survives a round trip, and the page setup dialog has its own file-local ToQ. These ad hoc calls mean the UTF-8 assumption is restated at every site.

I'll use the shared FromQ and ToQ helpers from the QtStrings platform header and include it here, as I'm doing in the style manager, report link, preview and page setup sources. The dialog's private ToQ has to go so it doesn't collide. A single helper is better than a local function per file, which is where the dialog's copy was already heading. Its callers pass std::string, while the fromUtf8 calls it would replace pass const char* (NewGroup, the tab captions), so the shared ToQ probably needs to accept both.

Behaviour should stay the same as long as the helpers keep UTF-8 semantics like the Qt calls they replace. The round trip matters most: AddStored saves a name with FromQ, and ResolveStored must get the same QString back through ToQ, or findChild misses the component and ResolveStored's dropMissing flag could drop it. A test should store a component with a non-ASCII objectName, then resolve it again, and should check that a shape given by name (not by ordinal) still maps to its class.